The browsing threads' live count drops to zero in the thread object's destructor, while the toolkit may still be cleaning up that thread. Tests that wait for zero and then take the application services away can race that clean-up. A thread that has run should count as ended only once it has wholly finished.

Right now CNimboThread's destructor decrements g_live. Because the thread is detached, the toolkit deletes the object from inside the thread and then runs its own exit code afterwards. So LiveCount() can reach 0 while the thread is still running. A test that waits for 0 and then tears down the application services can pull them out from under that tail. The listener code already fixes the same problem with a thread_local whose destructor runs last. I'm moving that into a shared common/ThreadEnd.h so that this thread, the session threads and the monitor thread can all use it, rather than copying it once more.

There is one edge case. A thread object that is destroyed without Entry() ever running, for example because Run() failed, never gets a thread-end callback. So Entry() sets m_countedAtEnd before it registers the decrement, and the destructor decrements only when that flag is still false. Nothing is counted twice and nothing is left uncounted. The header comment on LiveCount() needs to say "wholly ended". A test should cover both paths: a thread that ran reaches 0 only after it has finished, and an object whose thread never ran still brings the count back to 0.